The tray startup and refresh code carries more machinery than it needs. After the first scan and after every later rescan, the steps that follow updating the icons (arming the retry, telling the user about refused icons, closing the program when no icon is left) are written out twice, in two slightly different forms. The early icon adding also reads shortcuts through a small reader object that adds nothing now that reading stays on the calling thread. I want one way of finishing an icon update and a plainer reading loop, with the same visible behaviour: same icons, same messages, same close.

Today `ShowChangedTable` and `ShowFirstTable` each end with the same sequence: `ScheduleRetry`, then `TellRefusals` (returning early if the tray window went away), then a `PostMessageA(TrayWindow, WM_CLOSE, ...)` when nothing is on the taskbar. They decide "nothing" differently. `ShowFirstTable` runs `std::none_of` over `CurrentShortcutTable` for entries with `fShown` or `fWaiting`. `ShowChangedTable` relies on the bool that `UpdateTrayIcons` returns, which is `any_of fShown || AnyIconWaiting()`. That bool is also computed before `TellRefusals` runs, not after it.

I'll pull the tail into one helper that both callers use. It runs the retry, the refusals, and then the `none_of` check on `fShown || fWaiting` after the refusals are told. `UpdateTrayIcons` becomes void and stops deciding anything about closing, so its comment loses the sentence about returning false. I expect the per-entry `fWaiting` test to match what `AnyIconWaiting` reports, but I still need to confirm that.

Moving the check after `TellRefusals` is deliberate. It reads the table as it stands at that point, and it only happens when the window still exists. I'm keeping the check on both flags and not just `fShown`. An icon that waits for the taskbar must keep the program alive, or a slow Explorer start would close us.

On the reading side, `ShortcutReader` wraps `ReadNextShortcut`. It reads the first `light` entries with lighter parts and the rest in full. `WaitFor(index)` reads until `nRead > index`, and the destructor's `Finish` drains what is left. With reading on the caller's thread, this is just a loop plus a cleanup.

`AddIconsAsRead` will take the `ShortcutParts` directly and call `ReadNextShortcut(scan, shown)` once per icon, bounded by `MaxTrayIcons` and `IsWindow(TrayWindow)`. Since `ReadNextShortcut` places exactly one readable entry at `nRead - 1` per successful call, one call per index matches what `WaitFor(count)` did. The draining moves into `FinishShortcutScan`, which reads everything still unread with `ShortcutParts::All` before building the table. `ScanShortcutFolder` then drops its own loop, and the header comments move the note about staying on the caller's thread onto `ReadNextShortcut`.

One edge case changes slightly. If the window closes midway, the remaining entries among the first `MaxTrayIcons` used to be read light and completed later. Now they are read in full by `FinishShortcutScan`, which should give the same finished table. I need to check that `ScanAddingIcons` still reaches `FinishShortcutScan` on every path, since the reading no longer ends at a scope close. I also need to check that `handles.h` is still included where `IconAdder` uses `UniqueKernelHandle`, now that the header drops that include.

For tests, I want a folder with more than `MaxTrayIcons` shortcuts: the first ones get icons early, and every entry ends up fully read in the table. A rescan that removes every shortcut must close the program. A rescan where icons only wait for the taskbar must not close it. A refused icon must be reported once, and no close may be posted if the window died during that report. The first-scan and rescan paths should now agree on all of this.